The channel menus of the recorder's search dialog and map dialog build their own context and always pass an empty emulation-output list and no Tarvo state to the availability check. The search and map menus therefore do not offer the emulation's analogue outputs and emulation in/out flags, even with a controller that has them. The recorder page's own menu behaves differently, so the same channel list looks different in each window. Every recorder channel menu in the program should offer the same variables for the connected controller, and offer those outputs only when the controller actually has them.

Right now the map and search dialogs each build a TRecorderMenuContext by hand. They read UIFlags from the controller and call RecorderAvailability with the module list, a null Tarvo UI state and an empty TVariables. They call RecorderMenuOBDConnected, or fall back to "connected" when there is no manager, and wrap GetVarDesc in a lambda. Because the Tarvo state and the emulation outputs are always blank, the availability check can never learn what the controller really provides. The two dialogs also duplicate the same block of code.

I want a single place that builds the context for program-level menus. I'll add an overload of RecorderAvailability that takes only the flags and the module list. It finds the Tarvo module and takes its UIState, and it collects the emulation module's FRealAnalogOutput and FEmulInOutAllowed variables, then passes both to the existing four-argument version. A ProgramRecorderMenuContext(Recorder) helper wraps the flags, the manager or no-manager fallback, the OBD check and the VarDesc lambda. Both dialogs then become one-line calls. I'm keeping the explicit four-argument form because callers that already hold the Tarvo and emulation state can still pass them directly. The helper needs the controller, manager, Emul and Tarvo module headers. The VarDesc lambda must still tolerate a null recorder. With no manager, the fallback keeps only the flags and treats OBD as connected, as it does today.

The end-to-end test should open the channel menus of the page, the search dialog and the map dialog. It should check that RealAnalogOutput1/2 and EmulInOut0/1Allowed are offered as enabled items only when the simulated controller has them. The panel-side change to the small recorder window's OBD read checkbox is separate work that I'm handling alongside.